Running the formatter over this header reflows the hand-laid-out visit script table (kVisitScript), which packs each step's ops onto aligned lines. The reflow makes the walk-up and leaving steps hard to read and compare. The formatter should leave that table's layout exactly as written.

kVisitScript is a constexpr array of twelve VisitStep entries. Each entry holds a step number, a braced list of VisitOp/value pairs, and a trailing count. It is written by hand so that each step sits on one line, or wraps at a chosen point, with the continuation indented under the op list. That way, steps like 14 and 15, which differ only in the PekkoWalk value, line up and can be checked by eye. clang-format does not respect that layout for nested brace initializers and repacks them to its column limit.

I could tweak the project-wide style options, but that would change how every other brace list is formatted, just for one table. A plain off/on comment pair fences only this initializer. I'll put it right after the comment describing the walk-up and leaving, and close it straight after the closing braces so that the constants that follow, such as kVisitArrival, are still formatted. The data itself stays the same, so nothing else needs to change. The check is that running the formatter leaves the table untouched.